Pipe cells show nothing right now: the pipe listener has no source behind it, and starting or stopping a pipe cell does not open or close its pipe. Pipe cells should serve text from their pipes like the other sources do, so they become usable.

Right now listener_main wakes on pipe_sem_ and calls the global serve_pipes hook, which is a null constant, so the listener does nothing. The SourceRow start and stop callbacks take only a CELL, so a pipe cell has no means of reaching any shared pipe state. The fix is to give the Engine an owned PipeListener. The listener serves from it on each wake-up, and the start and stop callbacks receive the Engine so they can open and close the cell's pipe there. I prefer this to keeping a global function pointer, because that pointer has no place to keep per-engine state.

The listener counts the texts it has sent that the main thread has not yet taken. It therefore needs to hear when the main thread applies or drops one. CELLTEXT gets a pipe_text flag, and cmd_set_text calls text_taken, which tells the listener when the flag is set. tick also drives the pipes with pipe_sem_. A test should check that the count drops only for texts flagged as pipe texts.